Control values on forms are lost when the workbook is saved and reopened. Every time a form loads, it starts from its designed values. Some forms need to remember what the user last entered or what code last set, and pick that up the next time the workbook is opened.

Forms marked to keep their values should load with them, and their Initialize handler should already see them. This must hold even if the form was unloaded before the save. Ordinary forms must behave as they do now. A stored value that does not fit its control, such as one from a hand-edited file, should be ignored.

Today a form from the forms package is built from its FormDefinition on every New. Each control takes its text, flag or page from the definition, and whatever the user types or code sets lives only as long as the form object. Nothing ties a form to a workbook, so saving the workbook has nothing to write and reopening has nothing to restore. The need is a way for some forms to carry their control state through a save and a reopen of the book.

I mark a form definition as persistent and give the Forms package a workbook whose kept form values it reads and writes. The main decision is when values reach the workbook. Writing them at unload or at save time would miss the case the test stresses: a form unloaded before the save still has to be in the file. Hooking the save would also require the workbook to know about live forms. Writing each change back as it happens avoids both problems. The workbook then always holds the current values, and the save needs no knowledge of forms. On New, a persistent form takes the kept values in place of the designed ones before Initialize is raised. The test checks this by reading TextBox1 inside the initialize handler.

Several edge cases need care. A caption is not a value, so the test changes Label1's caption and expects the reopened form to show the designed one. Option buttons interact with each other. The user clicks OptionButton2, and after reopening OptionButton1 must read False and OptionButton2 True, so the write-back has to cover the button that was cleared as well as the one that was clicked. Values arrive from both UserType/UserClick and SetValue, and both paths must write back. A non-persistent form must leave no entry at all, which the test checks by counting "PlainForm" in the reopened book's values.

The file stores every number as a Double, so a MultiPage page can come back as a Double even though code set it as a Long. The fit check therefore accepts Long or Double, requires a whole number, and requires it to be at least zero and below the number of pages. Text kinds take only strings, and flag kinds take only Booleans. Anything else falls back to the designed value instead of raising an error, because a hand-edited file should not break loading a form.

For tests, the round-trip test defines two forms with identical controls, one persistent and one not. It plays the same edits on each, through user typing and clicking and through SetValue, then unloads, saves and reopens. A fresh Forms package bound to the reopened book should show the played values on the persistent form and the designed values on the plain one, both at Initialize and afterwards. A second test fills the book's values by hand with mismatched kinds: a Double for a text box, a string for a check box, and page 2 for a two-page MultiPage. Each control should keep its designed value.

Apart from these tests, the workbook file reader and writer must carry the per-form values. The form header and source need the persistent flag, the workbook reference and the fit check. The test file also needs to include the Forms header.